The virtual cable on /dev/uhid always shows up with no serial number, so code that tells cables apart or matches one by its serial cannot be exercised against it. The cable should be able to report a chosen serial number, given on the command line, with none as the default.

Today CableOptions carries the frames, the frame period, the repeat setting, the lead-in, the unplug schedule and the log path, and VirtualCable::plug creates the uhid device from a DeviceIdentity of name, bus, vendor and product only. Nothing ever fills the uhid request's uniq field, so the kernel keeps an empty HID_UNIQ. I add a serial string to CableOptions and keep a copy as m_serial on VirtualCable, moved in from the options in the constructor. Keeping it on the object matters because plug() runs again after every unplug, and each re-created device has to report the same serial as the first.

DeviceIdentity gets a uniq field, and UhidDevice::create copies it with strncpy, bounded at one less than the buffer size, just as it already does for the name. An overly long serial is cut short there, not rejected. An empty string leaves uniq empty, matching today's behaviour. The command line needs a --serial option and a usage line. A test should check that the kernel reports the given serial as HID_UNIQ on the first plug and again after a replug, and that it stays empty when the option is not given.